The main window class has grown into the one place where everything lives. It builds the menus, the idea and report tabs, the undo and redo keys of the fields, the information panel, and the wiring to the document. Its code is spread as member functions over several source files, so a change to one menu entry or one field means working inside the whole window. I want the menus and the general-information and report views to stand on their own, each testable without the full window. The window, its tabs, its object names and its behaviour must stay exactly as they are for users.

Today TmainForm does it all through its own members. BuildMenu fills the menu bar from a table of entries and closes over `this` for Quitter, À propos and Aide. BuildIdeaTab and BuildReportTab create titleEd, CreatorMemo, CommentMemo, IdeaMemo, SynopsMemo, RapLabel, extRapChck, rapMemo and extRapNameEd, which are all members. ConnectEditors, InfoFieldControl, ShowLoadedProject and ShowReport keep those fields and the document in step, and the constructor calls ShowLoadedProject and MoveFocusOnTabInGeneralInformation. PageControlChange even reaches into the project to put the report caption into RapLabel, but only when the caption is not empty. The header's comments place these pieces in separate files (mainformtabs.cpp, mainformsteps.cpp), and all of them still need the window's private state.

The shot editor already shows the way out. TShotEditor is built from the document, paths, settings, prompts and two tab pages, and it owns what it puts on them. I follow that pattern for the idea and report tabs: a view built from the document, the prompts and tabPages[0] and tabPages[3], which owns those controls and their sync and shows the report caption when asked. The menus become a QObject parented to the window. It takes the QMainWindow, the app, the document controller, the prompts, the shot editor and the tab widget, plus two plain callbacks for about and help, so it never names TmainForm. Quitter then calls close on the window reference. I considered leaving the menu builder as a friend or a free function that takes the form, but that keeps the form's members as its interface, which is what I want to remove. The undo and redo handling for fields moves into a small watcher that hooks every field under the window.

This leaves the form with BuildControls, BuildInfoPanel and ConnectEditors in one file. ConnectEditors shrinks to the tab-change hook, still guarded by filling_, plus the field keys. The info panel keeps its fixed height of three lines, so the layout does not jump when hints of different lengths come and go. The speed buttons still run publier1Click and Navigateur1Click through RunUserCommand.

Order matters. The menus take *shots_ and *PageControl by reference, so BuildControls has to create the shot editor and the tab widget before the menus are built. Since ShowLoadedProject and the initial focus handling no longer run from the constructor, the info view probably has to show the loaded project and set its tab order itself, and I need to check that it does. The report caption must keep the old rule: an empty caption leaves the label as it was. GiveKeys and the hint watching probably find controls by object name, so the moved controls have to keep exactly the same names, and I need to confirm that they do.

In the menus, the Annuler and Rétablir captions are built from the step's text. A step text containing "&", such as a shot called "Pierre & Marie", has to be doubled so it shows as typed rather than turning into a mnemonic.

Tests should check that every menu entry exists under its old object name with the same shortcut, and that Quitter closes the window. They should check that the idea and report fields exist with their old names and show the loaded project at startup. Switching to the report tab should show a non-empty caption and leave the label alone when the caption is empty. Ctrl+Z inside a field should undo through the document, and the undo caption should escape "&". The info panel's height should not change between a short hint and a long one.